The test executables never look at the SQL text the program actually sends. A statement that reads differently with and without NO_BACKSLASH_ESCAPES, or that carries stray control characters, can go unnoticed. Every test run should catch such a statement and name it.

Right now the test main macro creates the program's TApplication, sets the 96 DPI attribute and runs the test object. Nothing inspects the statements that pass through TUniQuery. The placeholder scanner now reads backslashes according to the SQL mode, so a program-written statement with a backslash inside a string literal could split differently depending on the server's mode. I would rather require every statement to read alike in both modes than thread the mode into every call site.

TUniQuery gets a static text-check hook. The macro installs a checker right after the application is constructed, so it is in place before any test runs. Because the check fires inside query code rather than in a test slot, a failure ends the executable and names the statement. A QVERIFY there would not reliably stop the run.

The checker is declared here and defined in the test support source. It probably uses readsAlikeInEverySqlMode and also rejects control characters other than line breaks and tabs. The Query.h include goes next to Application.h so the macro expands cleanly. A test should confirm that ordinary statements pass.